The teacher card layout from teacherLayout() opens in a form that is too narrow, so its contents appear cramped or clipped. The form should open wide enough to show the whole card comfortably while keeping the current height.

teacherLayout() builds an INI-style layout for the "[教师-0]" section. It sets Formwidth=680 and FormHeight=340, then places UserDefineLabel1 ("教师卡片") at Left=220 with Width=240. The section probably defines more controls than the ones I can see. The form width limits how much horizontal room those controls get, and 680 is too small for the card. So the fix is to widen the form to 860. I keep the height at 340 and leave the label's position and font unchanged.

I could instead move or shrink the individual controls. But that would change the card design itself, and the problem is only the size of the window. The title label will keep its offset of 220, so it will sit a little left of centre in the wider form, and I accept that. I still need to check the other controls in the layout and any code that parses Formwidth, to confirm they fit within 860. A test should assert that the generated teacher layout contains Formwidth=860 and still contains FormHeight=340.